The GUI test files each keep private copies of the same helpers: the pane colours green and red, a trimmed-message helper, and a red cell colour for grids. Each also calls its instrument description `kInstrument`, although they describe quite different instruments. The copies can drift apart. The shared name also says nothing about the instrument, and it could clash if the tests were ever built together. The colours and helper should be defined once, where the pane and grid test support lives. Each test file's instrument text should have a name that says what is special about it.

Right now the calibration test file defines its own `kRed` as a `QColor` of 255, 0, 0 inside its anonymous namespace. It also names its instrument text `kInstrument`: the standard instrument that calibrates one channel badly and answers busy twice. The other GUI tests repeat the same pattern. Several redefine `kGreen`, `kRed` and a `Trimmed` helper around `LoadMessage`. The grid tests each define an `int32_t` `kRed` through `RgbValue`. Nearly every file has its own `kInstrument`.

I want one definition of each shared value. The pane colours and `Trimmed` belong in the transfer-log pane test header, next to `PaneLine`, because that is what they describe. I'll make them `inline const` so every test that includes the header shares them. The grid's red is a different type, a packed `int32_t` back colour, so it goes in the grid helper header as an `inline constexpr` next to `RowTexts`. It can't merge with the `QColor` one. Once these exist, any local `kRed` would become ambiguous against the header's global one at every unqualified use outside its anonymous namespace. So every local copy has to go, this file's included. This file probably gets the header's `kRed` through its test-support includes, and I still need to confirm that before deleting the local one.

While I'm in these files, I'll rename each `kInstrument` after what makes that instrument distinct. Here it becomes `kCalibratingInstrument`. Elsewhere the names are `kWarningLevelInstrument`, `kOneTrendInstrument`, `kStoppedClockInstrument` and `kCalibratedInstrument`. With the new names, a reader of a test body can tell what setup it relies on, and the files no longer share one generic name. For the same reason, the service-command file's `PaneLines` becomes `NonEmptyPaneLines`, since it skips empty blocks.

No behaviour changes. The tests should compare against exactly the same values: 255, 0, 0 for red and 0, 192, 0 for green. Every `open(...)` call in this file must point at the renamed constant. The proof is that the whole test suite builds without ambiguity errors and every test passes unchanged. The grid tests need the same check, since they now rely on the helper header's `kRed` in place of their own.